In `fillReport`, the per-scenario switch repeats the title write and the common-cell placement in every branch, and differs only in the title width and which extra cell set is placed. This makes it easy for one scenario to drift from the others. The duplication should go, with every scenario producing exactly the same sheet as today.

Today `fillReport` switches on `content.scenario`. Each case sets `titleColumns` (7 for scenarios 1 and 3, 9 for scenario 2), calls `writeTitle`, places `commonCells`, and then places the scenario's own cells: `personCells`, `laneCells` or `captureCells`. The default case writes the title with 0 columns and places only the common cells. After the switch, `titleColumns` also feeds `setPrintPage`, and in the default case it is still 0. Two things are always done the same way: the title write and the common placement. So I can hoist them out and compute the width up front as a const. The only part that varies is the extra cell set, and a short if/else chain handles that.

I keep the call order the same: title, then common cells, then the scenario cells. Placement order might matter if cell sets overlap. Unknown scenarios must still get width 0, no extra cells, and a print page computed with 0. I add a one-line comment saying the width matches the table's span. A test should compare generated sheets for scenarios 1, 2, 3 and an out-of-range value against the current output, including the merged title width and the print area.